The main window needs room for two new pieces: a panel on the right that lists the answers given so far, and a name filter box above the species list. Today the layout has no place for either, so showing them would overlap the picture or the list. When the panel is shown, the free width should shrink by its width, with the picture staying clear of it. When the filter is shown, it should take the top of the species list, including after the user drags the splitter. When neither is shown, every pane must sit exactly where it does now, in all four display modes.

Positionne_Controles builds a Disposition from the Mesures_Fenetre and a display mode (1 to 4). From the existing tests, the picture (Robot) takes the free width left after the fixed margins and the vertical bar. Its height follows that width at 3/4 when the free width is the smaller side. Relache_Separateur moves the column in mode 4, setting Tree_esp below Small_Robot. The layout probably has no rectangles for the answers panel or the filter. I plan to give Mesures_Fenetre a panel width and a filter height, and give Disposition the rectangles Panneau_Reponses and Filtre.

I want both to cost nothing when they are hidden. With width and height at 0, both rectangles are empty and nothing else moves. The alternative is to lay out the panel as a separate pass afterwards. That would mean recomputing the picture's height twice. Taking the panel width out of the free width up front lets the existing 3/4 rule work unchanged. At 15000 by 9000 with a 4000-twip panel, the free width is 15000 − 105 − 900 − 4000. The picture is 7496 high, since 9995 × 3 / 4 rounds down. The panel sits at 15000 − 900 − 35 − 4000, starts at the same top (635), and is 8030 high. Its left edge must fall strictly right of the picture's right edge. Barre_Deter must not move.

The filter takes the list's top. It keeps the list's left edge and width, and the list starts 400 lower and loses 400 of height. Tree_esp must match Liste_Esp as it does without the filter. The vertical bar and the picture stay put. The splitter is the case that is easy to miss. Relache_Separateur sets the tree's top directly, so it also has to put the filter there. At 6000 in mode 4, the filter goes at Small_Robot's bottom with width 6000 − 35. The tree starts 400 lower and its bottom stays where it was.

The tests loop over all four modes. They compare the hidden layout against empty rectangles. They pin the exact panel and filter rectangles and check that the unrelated panes are unchanged. A separate test drags the splitter with the filter showing. The window code that shows the panel and the filter still needs to set these measures. That wiring probably goes alongside the answer history work.